The proxy page test for a bad server or port only checks the alert text through whatever language is active, which is presumably English. Nothing proves that the alert appears in the language the user is actually shown. The test should also cover Persian, so a missing or untranslated alert is caught.

Right now ABadServerOrPortIsRefusedBeforeAnyConnection takes its expected strings from LangManager::shared().localized() in whatever language the fixture starts with. That checks the alert is wired up, but it compares the manager with itself. If the manager quietly fell back to English, or a pack lacked the keys, the test would still pass. I want the page opened in Persian, with the expected texts read straight from the Persian pack's "contents" through LanguagePacks::pack("fa"). That way the test and the UI get their strings from different paths.

The setup needs three steps: store the "fa" pack, set the app language to "fa", and open the proxy settings page ("settings_app_proxy") after that, so the page picks up the language. The existing ASSERT_FALSE checks on both strings now also guard against the pack missing either key. I'm following the pattern the settings actions test uses for the language_not_saved toast. Rendering Persian text probably depends on the font setup the font library already provides, so it may need a look.